Well-formed UTF-8 that contains at least one character of three or four bytes used to be judged UTF-8 every time. Now text that is mostly two-byte UTF-8, such as Cyrillic with a single em dash, comes out as Shift_JIS, because Shift_JIS reads those byte pairs as kana and outscores UTF-8. Such text should be judged UTF-8 again, flagged as weak when another reading scores higher. The window judgement also must not settle early on another encoding while UTF-8 could still turn out well-formed.

Right now `Choose` starts from Shift_JIS at index 0. It moves to UTF-8 or EUC-JP only when that reading has a positive score that beats the current best. UTF-8 earns points only for its three- and four-byte characters. A line of Cyrillic with one dash therefore gives UTF-8 a small score, while Shift_JIS reads each two-byte pair as kana and probably scores far higher. The text ends up as Shift_JIS even though it is well-formed UTF-8 with a wide character. To restore the old rule, I make a UTF-8 reading with `bad == 0` and a positive score win outright, and I keep the score race for every other case. I name the array slots for the Shift_JIS and UTF-8 readings so the special case reads clearly. The margin is still computed against the best of the others. When UTF-8 wins on this rule with a lower score, the margin comes out low or negative, and the judgement should probably report weak. That is what I want the test to pin down.

`Certain` needs matching care, because a window can be cut short once the answer is certain. At present it accepts Shift_JIS on margin alone. But as long as UTF-8 has nothing ill-formed, more bytes may bring a wide character that overrides everything. So Shift_JIS can be certain only once UTF-8 has `bad > 0`. EUC-JP needs the same condition in addition to its score exceeding `swing`. UTF-8 itself stays as it was: a margin above `swing + kWeakMargin` and a score above `swing`.

For tests, I add a `Repeated` helper and rewrite `Paragraphs` on top of it. The new case is twenty Cyrillic pairs, a dash, twenty more pairs, then CRLF, and it should be judged UTF-8 and weak. The existing two-byte-only and mixed cases should keep passing.